The ROC/P form rules use a column constant whose name, kRocp, doesn't say which list it describes, and it sits right beside kRocpMember, which covers the member-district columns. Give it a name that clearly marks it as the ROC/P list columns, so readers can tell the two sets apart. Behaviour should not change.

Right now RocpRule fills countyColumns with kRocp for both entries and districtColumns with kRocpMember. Both constants list the same two fields, "school_district_name" and "school_district_id". The only difference is the casing of the id column, which is "school_DISTRICT_ID" in the member set. Because the names are so close, it's easy to reach for the wrong one. I'll rename kRocp to kRocpList so it pairs clearly with kRocpMember and matches the comment that one form lists the ROC/P serving the agency. I'm not merging the two constants, because the casing difference may matter to whatever consumes these columns, and I don't want this change to alter behaviour.

The constant sits in an anonymous namespace, so the rename probably only touches uses in this file, though I'll grep to be sure. No new tests are needed. The existing form-rule tests should still pass unchanged, which confirms the column values are the same.